The Report command in the main window is greyed out, because the report windows were not yet part of the build. Users cannot pick a period and see their hours as a report. Now that the report options dialog and the report window exist, the menu and toolbar command should open the options dialog. If the user confirms, the report for the chosen period should be shown. Any errors should be reported the same way as for the other commands. The last PDF file a report was saved to should also be remembered between sessions.

Right now CreateActions wires up acShowForm, acExport and acOptions through the command helper. acReport is then forced disabled in a small loop over pending actions, with a comment saying its windows are not part of this build. So the action exists but does nothing. With ReportFrm and ReportOptionsFrm available, I can include their headers, register acReport with command() like its siblings, and drop the disabling loop. I keep the acShowForm->setVisible(false) line that follows it.

The handler acReportExecute follows the shape of the options and export handlers. It declares a TPeriod and calls EditReportOptions(this, m_data, m_timeRecorder, period). Only when that returns true, meaning the user confirmed, does it call ShowReport with the same data, recorder and period. Cancelling simply returns. I am not re-reading or refreshing the week sheet afterwards the way acOptionsExecute does. A report only reads data, so it probably doesn't need a refresh. The declaration goes into the header's private section next to acOptionsExecute.

RunCommand currently holds its own try/catch for HourframeError and std::exception, each passed to Presenter().ReportError. The report window will likely need the same handling for its own commands. So I am moving that body into a shared RunReportingErrors and having RunCommand delegate to it. The behaviour should stay identical, which is worth confirming at the helper's definition.

The report window saves PDFs, so TData gains a ReportPdfFileName setting with a getter and setter. It is read in HourframeDataCreate with an empty default. The settings test count goes from 52 to 53, and the listed entry should come back empty on a first start.